The run-sizing helpers (k-interval counts, the automatic k maximum, axial step counts) sit under the calc engine's numerics area. They are shared, though: the GUI plot settings, the library dispatcher and the output scan code all use them. They should move to a common core location so that each caller reaches them as shared code, not as engine internals.

This output file includes the engine's numerics run_sizes header and calls numerics::AutoKMaxOf and numerics::KIntervalCount in AutoKMax, SizeKGrid and AutoKRange. The same header is also pulled into the GUI plot-window code, the library dispatcher (along with outflags and scan_stepping), the engine's DeriveRunSizes and several tests. So a calc-internal namespace serves consumers that are not the engine. The helpers themselves take plain arguments like fo, Lc, no, Bo and a pi value, so they do not depend on engine state. Moving them to core/run with a run namespace fits that better than leaving them where they are.

In this file the change is mechanical. I swap the include for core/run/run_sizes.h and requalify the three call sites to run::. The arguments and the calc::DOUBLE_PI pi stay the same, so behaviour should be identical. Every other includer has to switch in step or the build breaks. That covers the dispatcher's outflags constants and ScanRange, and the requested_files writer include. The existing AutoKRange and grid tests, retargeted at run::, should still pass unchanged. The BoundedRangeHasNoSpuriousLastInterval check in particular pins the counts.